The scripted fake serial port used in tests can only model ports that open or ports that do not exist. Tests cannot yet cover a port that exists but refuses this user, or a device that is unplugged while its port is open. The fake should model both cases, so the app's error messages and recovery can be tested without hardware.

Today the fake knows only m_available. Every other port fails to open in the same way, so the real interface's question "was the last open refused for permission?" cannot be answered with anything meaningful. The fake also has no way to make an open port vanish. The interface now also asks for a deviceName per port, so the fake has to override that as well. I am adding a separate denied set rather than a flag on each available port. A denied port never opens, and the two sets mean different things. The open method should set m_lastOpenDenied when the port is in m_denied and clear it on every other open. It probably needs a look at how a port that sits in both sets should behave.

unplug() should close the port and raise portLost, so the link layer's loss handling gets driven for real. The serial state now sits in a link object, with its own timers and reply flags. That means the fake's callers and the tests probably need a look as well. Tests should check that a denied open fails and reports lastOpenDenied. They should also check that unplug leaves the port closed and emits portLost exactly once.